A collection pass is run entirely through the main window, which acts as the single host for every clock. It holds one "current turn" that is overwritten for each clock, and it handles all logging, status updates and AFD imports itself. So clocks can only be served one after another, on the thread that owns the window. We want each clock's turn to be a self-contained unit with its own row, log, status reporting and outcome, so a pass can serve clocks from a worker pool. The collection tests must keep exercising the same behaviour through that model.

Today the collection test environment derives from PassHost and plays the main window. Its Gravalog appends to `log`. AtualizaStatus records the status and writes `ultimostatus` to `tbrep` itself. ImportaAfd fires the `ao_importar` hook and then calls collect::ImportaAfd with the environment as host. MostraStatus sets `panel`. Turno hands out a single ClockTurn member. Relogio overwrites that member's row and `vlidrep`, and Passo clears `Comunicando` before calling ColetaRelogio(*this). Every turn shares one mutable object living in the host, and that is exactly what stops clocks being served in parallel.

With the host split up, a turn becomes a TurnoRelogio. It is built from a ClockRow, a pass context (AFD database name, CPF, main window), the connection, the application and a JanelasRelogio that makes clock windows. The fixture keeps only the window-making role. NovaJanelaRelogio now receives the turn and the application to build the window with, instead of using the fixture as ClockHost. I keep the counting of created and released windows and `janela_atual` unchanged, because tests rely on them.

Each Passo builds a fresh turn from the fixture's `row`, using the shared test turn type with status written to the database. That keeps `tbrep.ultimostatus` updated as before, now through the turn's own AtualizaStatus. A fresh turn per step replaces resetting `Comunicando`. The pass context is a fixture member because the turn probably holds it by reference, so it has to outlive the turn. Relogio now sets `row` and starts a turn, so `Turno()` is valid right after adding a clock. The `ao_importar` hook is forwarded from the turn's own hook, still passing the current window. I could have the fixture subclass TurnoRelogio directly. But then each test file would reimplement capture of log, status and panel, which the shared test turn probably already provides.

Tests read `log`, `statuses` and `panel` as running lists across several passes, while each turn only knows its own lines. So after every step I collect what the turn reported, append it in order, and clear the turn's lists. I overwrite `panel` only when the turn actually showed something, so a step that shows nothing doesn't blank the last panel text. The collection also runs when ColetaRelogio throws, before rethrowing, because tests of failing clocks assert on the log that led to the failure.

Some tests call collect::ImportaAfd with the environment as host. They need a helper that imports one line through the current turn and returns the DestinoLinha. It should reuse the turn unless `row` was edited since, in which case a new turn picks up the change. It also collects what the turn reported. I expose `Conexao()` for direct checks, and `Turno()` now returns the TurnoRelogio. Tests that touched `Turno().row` or `vlidrep` probably need to edit `row` instead, and the staff fixture needs the same conversion.

Tests should pin down several things. Log and status lines accumulate across passes in order. `ultimostatus` lands in `tbrep` for the right `idrep`. The import hook sees the window of the running turn. A thrown error still leaves its log lines behind. Window creation and release counts match one window per turn. Importing after changing `row` uses the new clock's identity.